One bad moment kills the search for the whole window today. If the engine cannot be opened when the window first runs, the error is shown once and every later keystroke does nothing. If the engine fails in the middle of a search, the search thread ends and the window goes dead. Clearing the edit field also leaves the old lines in the list. A failure should only end the search that hit it: the error is shown once for that text, lines already found stay, and the next text tries the engine again. An empty text should empty the list.

Right now `Execute` opens the engine once, right after the first resume. If the record is not usable, it reports message 44, closes the engine, and calls `markEnded(false)`. The window stays open but typing has no effect. If the record is usable but `openEngine` returns non-zero, it reports the open failure and never enters `searchLoop`. Inside the loop, `runPlan` runs bare under the single `guardedStep` that wraps all of `searchLoop`. So an exception from the engine unwinds the whole loop, and the thread ends even though texts can still come from the window. The pending text is a plain string, with empty meaning "nothing pending". An empty edit field therefore can never be handed to the thread, and the list is never cleared for it.

The root cause is that engine lifetime is tied to thread lifetime. My plan is to open the engine lazily, per search, whenever it is not ready. A new `runSearch` does that and then runs `runPlan` in its own `guardedStep`. When the step fails, it calls a new `searchFailed` callback so the counter matches the lines already filed. It then closes the engine, because a half-read record set or a moved index leaves it in an unknown state. `openEngine` reports message 44 or the open failure, closes the engine again and returns false, so the next text retries the open. `EngineReady` becomes `recordReady && opened == 0`, not just `opened == 0`. `Execute` then only runs the loop, frees the results, and closes the engine if it is still ready. It no longer exits early without finishing.

One alternative is to keep the eager open and retry it only after a failure. That would report an unusable engine before anyone typed, and then report it again for the first text: two messages for one request. Opening from the first text that needs the engine gives exactly one message per text that asked. Another alternative is to let a failure in `runPlan` keep the engine open. I reject that, because nothing guarantees its state afterwards.

For empty texts I am changing `pending_` to `std::optional<std::string>`, so that "an empty text is waiting" differs from "nothing is waiting". `superseded`, `checkpoint` and the wait predicate in `takeText` must test for presence, not emptiness. That way an empty text still supersedes a running search, and a search stops on it. `searchLoop` still calls `clearResults` for every taken text, but it calls `runSearch` only when `searching()` holds. That is probably the check that the current text is non-empty, and I need to confirm it. The engine is never asked about an empty text. An exception thrown from the engine's own open counts as an unusable record, so the user sees message 44 as well as the exception's own text.

The window side has to follow. `clearResults` has to clear the list rows before the chain, since the rows point at chain nodes, and it has to update the counter. `freeResults` has to clear the list too, because the dialog can still be shown when the thread ends. The thread-local binding of the window can no longer live only in `clearResults`, since any callback may now make the first host call. `runPlan` should pick its group plan from the engine actually opened, not from the current settings, because the engine can now be reopened with newer settings. The header notes need rewriting to say that a failure ends a search, not the thread.

Tests should use a fake engine that can fail a given number of opens and throw on a chosen fetch. They should pin down five things:
- A failed open shows its message once and returns no lines.
- The next text reopens the engine and is searched.
- A mid-search throw keeps the filed lines, with a counter that counts them.
- The following text is searched again on a fresh open.
- An empty text empties the list without any engine query.